The bit-for-bit test only compares the running-spectrum engine against a separate stepwise reference recurrence. It never runs the fast path that real analyses use. I want every supported kernel of that fast path, driven through the result store, checked for exact agreement, so that a wrong vectorised kernel cannot slip through.

This test-support header declares two helpers that fill a SpectrumRows. RunEngine wraps ComputeRunningSpectra and RunReference wraps a separate reference recurrence. The bit-for-bit test compares the two. Now that ResultStore analyses records through a fast path with selectable kernels, the code that actually runs in production is not covered by that comparison. I plan to make the stepwise engine the reference and have the test drive ResultStore::AnalyseRecord for each kernel in SupportedKernels(). It will use a one-period grid, so one lane does real work and the others are padding. That tail case is where a kernel is most likely to go wrong. With that in place, RunReference and the support recurrence it called are no longer needed. I am dropping them from the header and its source rather than keeping a third path to maintain.

The header's comment for RunEngine needs updating to match. The header also has to include records/Timeserie.h itself, since it uses TimeHistory and should not rely on that coming in transitively. The test should compare all five histories exactly, over every zeta and T already in the loop, including negative and large damping. I should check that the history rows compare equal to SpectrumRows even with the store's padded row stride.